Calling the params dialog's value() with a plain string literal as the default, for example "d", quietly picks the bool overload and gives back a bool instead of the text. Callers should get the string back without wrapping the default in QString. The test entry point should also carry only the setup the tests actually need.

The dialog offers value() overloads for float, QString and bool. A const char* argument converts to bool as a standard conversion, while reaching QString needs a user-defined conversion, so a literal default lands in the bool overload. The test in OpensForTwentyRowsAndRemembersItsState gets around this by writing QString("d"). I would rather fix the API than keep that workaround. A const char* overload that forwards through QString::fromUtf8 to the QString version is an exact match, so it wins. Then the test can pass "d" directly and pin down that a missing key returns the literal default as a string.

While I am in the test main, I want to tidy it. It redirects both NativeFormat and IniFormat user settings to the temporary config folder. The dialogs' remembered state probably only goes through the native store, so the IniFormat redirect can probably go, though that still needs a look. The comment there should say it is the dialogs' remembered state that is kept out of the user's store. I also want to drop the __tsan_default_suppressions hook. It blanket-silences every report called from the Qt and glib libraries, and I do not want that mask baked into the test binary.